Some lines in the run-setting tests, and in the sources and tests around them, are longer than the project's column limit, so the formatter wants to rewrap them. I want them brought within the limit without changing any message a user sees or any text a test expects.

In SettingMistakesStopNamingTheirCause, the expected Stops text for IPU_SIGLIP_QKV_INNER_BLOCK_COLUMNS is one long literal, and it runs past the column limit. The same is true of the fail_config and fmt::format calls and test loops nearby: the slack message in search_encoder_blocking, the weight storage error, check_default_exists, the check_block_shape messages, and the for/EXPECT_TRUE lines in the RunVariables tests. This is purely a layout problem. No behaviour is wrong.

The safest fix is to split long literals into adjacent string literals, which the compiler joins back into the same text. Each split has to land on a word boundary with the space kept on the earlier piece, so "a multiple of " followed by "16" still reads exactly as before. I will also move call arguments onto continuation lines. A shorter wording would work too, but I rule it out because the messages and their expected text must stay byte-for-byte equal. No new test is needed. The existing assertions, left unchanged in meaning, should keep passing and prove the text is the same.